The main window inherits the test engine's state. Every test-run field (status flags, current test, question number, timing, answer length and so on) sits on the window itself, and the window clears those fields one at a time whenever a user logs off. The engine also reaches back into the window through several overridable steps for the catalogue and for pausing. This makes the split of responsibility between window and engine unclear and lets the two copies of the truth drift apart. I want the test run to own its state and the window only to host it. Behaviour must stay the same.

Today TMainForm derives from both QWidget and TTestRunState. TTestRun is built around a reference to that state, plus a catalogue text, the record database, the record index, the user profile, a page host and an optional clock. So StatusFlags, CurrentTest, QuestionNo, ShownQuestionRec and the timing fields are the window's own members. FormCreate zeroes ShownQuestionRec and StatusFlags by hand. ResetUserAndTestRun clears eight run fields one by one after ClearUser. The window also exposes virtual steps (ShowCatalogue, ContinueAfterPause, RecordPausedQuestion, ShowPausedText) that the engine's work passes through, and a TestClock hook that tests use to run time limits.

The real problem is the inheritance. Anything in the window can write a run field. The reset list in ResetUserAndTestRun has to match whatever the engine considers "a test". StatusFlags mixes engine bits with page-visit marks in one public field. I want the run to hold its own state. The window then gets a TTestRun through a host adapter, and it asks the run to forget its test instead of clearing fields itself.

I could keep the inheritance and only move the reset into the engine. The engine would still be reading the window's memory, though, and the virtual hooks would stay. Instead I make the window construct the run in its constructor, after BuildControls, through a TMainFormTestHost that forwards the page operations. The engine then calls the host for timers, the pause button and the next caption, and the virtual steps go away. The status rules read TestRun().State() together with the window's own page visits. StatusFlags becomes an accessor that combines the two, and ClearStatusFlags clears both, as log-off requires.

Order matters in construction. The run keeps a reference to the database, so RecordDb has to be created before the run. After that it must never be replaced. Loading should refill the same object, and I should check that OpenRecordDatabase does so rather than reassigning it. The host and the run are created before FormCreate runs, so its startup steps can rely on them. ShownQuestionRec is no longer zeroed in FormCreate, so I need to confirm that the run state starts it at zero by default. For teardown, the destructor now turns off button stop-sound through StopSoundWhenButtonsGo(false), in place of the direct SetStopSoundHook call. The constructor turns it on explicitly, and the destructor still deletes anImage and cleans the temp directory as before.

Other code has to follow. The header drops the TTestRunState base and the TestClock member, and includes the run and status-flags headers. UpdateStatus feeds ComputeStatus with the run state and the visits. It also needs to handle leaving the test page, marking the settings page before saving. The pause button gets its own setter. Any code in the app that used the inherited fields directly needs a look. So do the tests that set TestClock, since the engine now reads plat::Now itself and those tests will need another way to move time.

Tests should pin down a few things. After log-off, every run field is zero or empty and both the run bits and the page visits are cleared. StatusFlags combines the two sets correctly. A freshly created window starts on the log-on page with no flags and no shown question. Closing the window while a sound plays does not reach the destroyed player.